Per-substance data in the project lives in many separate parallel arrays, such as CpGl, DampfdruckT, DampfdruckGl, HenryKonst, MolvolumenL, ReinphaseS, ReinphaseL and WilsonVolumen, all indexed by substance number. Every writer of run files has to check each array's length against the substance count, and ProjektZuruecksetzen clears only the entries that exist. That is fragile and verbose. The project should hold one record per substance, reached by substance number 1..N, so sizes cannot drift apart. The tests for the run-file writers need to set substance data that way too, and their output must stay byte-for-byte unchanged.

Today the project stores each per-substance property in its own indexable array. The run-file code reads them as p.CpGl[i], p.DampfdruckT[i], p.HenryKonst[i] and so on. groessenPruefen has to call reicht on each array separately, including a separate Wilson-volume check when GEModell is 1 and WilsonVolOption is set. ProjektZuruecksetzen guards every clear with a size check, because arrays can be shorter than the count while a project is being set up. The root problem is that nothing keeps these arrays the same length.

I'm moving all of these into a per-substance record, Stoff, held in a list on the project, p.Stoffe. Access goes through at(i) for i in 1..N and throws std::out_of_range otherwise. groessenPruefen then only needs to compare p.Stoffe.size() with n. The Wilson-volume message goes away because the volume is now a field of each substance. I'm keeping 1-based indexing through at() rather than exposing a raw vector. All the writer loops already run from 1 to n, and the old arrays were indexed the same way, so the emitted files should not change. The preview substance at index 0 lives beside the list through mitVorschau and oderLeer, so it never appears among substances 1..N.

The test file in this step only switches its setup code to the new access. The Wilson golden case sets Stoffe.at(1) and at(2).WilsonVolumen. The Henry case sets DampfdruckGl, HenryKonst and DampfdruckT on substance 2. DerivedRecords toggles ReinphaseS and ReinphaseL. zwoelfStoffe fills twelve substances. InvalidValueRefused puts an infinite MolvolumenL into substance 2. A plain rewrite of each assignment keeps every expectation as it is: golden files match byte for byte in both locales, lines 11, 12 and 33 of the equilibrium text keep their values, and an invalid number still leaves the folder empty.

One edge case matters. at(i) throws where the old operator[] on a sized array would just write. So these tests depend on basisProjekt, and the twelve-substance setup, having dimensioned the list to at least the indices they touch. That setup probably happens through setting AnzahlStoffe or a dimensioning call somewhere in the helper, and I should check it, especially that zwoelfStoffe sizes the list to 12 before the loop. The helper's earlier lines may already do this. A throw here would show up as an exception in the test, not as a wrong byte.

Beyond this file, every other reader of the old arrays has to move too: ICpCode, the Reinstoff and Gleichgewicht text writers, the reset code, and probably the bank-selection UI and the project file loader and saver. Those still need a look. The tests should keep pinning the exact golden output, the derived Cp codes 3 and 4 when OhneDatenbank is set, and refusal of non-finite values, so any slip in the mapping shows up as a byte difference.